Saving over the project's own file can silently overwrite another program's save. Today the check that the file on disk is still the one opened or last saved runs before the save takes the folder, so a save that lands in between is replaced without asking. The check and the write should happen together. A save that lands while the user reads the warning should be asked about in turn.

Today WriteOverOwnFile calls MayReplaceOnDisk, which compares FileStampOf(path) with g_OpenFileStamp and asks the user if they differ. Only after that does WriteProjectFile build a FileSetCommit and hold the folder. The comparison and the rename are separate steps, so another program's save can land between them and be overwritten. After writing, the code also takes FileStampOf(path) again, which may record someone else's file. I plan to add WriteKnownProjectFile beside WriteProjectFile in this header. It takes the expected stamp (exists false when none is known) and does the comparison while the folder is held. If the file differs, it stages nothing and reports changedOnDisk together with the found stamp. When it writes, it reports its own stamp, taken under the lock. A missing file is written without asking.

I keep the question out of the locked section. Holding the folder while a dialog waits would block other programs. So the caller loops: on a Yes it retries, expecting exactly the stamp it asked about. The header now includes platform/TextFiles.h for FileStampRecord. To share the refusal and failure wording, I will probably split WriteProjectFile into helpers. Tests should cover three cases. First, a file changed before the save is reported and stays untouched. Second, a missing file is written. Third, a second change after a Yes triggers the question again.